The decks test fixture carries its own plumbing. It makes a temporary directory with mkdtemp and deletes it with remove_all in TearDown. It also has a static Sql helper that opens a raw sqlite3 handle, runs statements and reports errors. Tests that derive from it call Sql, and a collection-import test reads a file's bytes by hand. These chores are repeated in test code and cloud what the fixtures are testing. They should come from shared test-support utilities, so each fixture only states its setup data and its expectations.

Today DecksFixture::SetUp builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the result in m_dir and appends "/mtgo.mdb" and "/collection.mdb" to it. TearDown closes the databases and then calls remove_all on m_dir. The static Sql helper opens the database with sqlite3_open, runs sqlite3_exec, frees the error text, closes the handle and asserts SQLITE_OK with the message. All of this is general test plumbing that has nothing to do with decks. That is why the fixture includes sqlite3.h, cstdlib and filesystem.

I will make m_dir a TempDir member that owns the directory's lifetime, and build the paths with m_dir.File(...). The explicit remove_all then goes away. TempDir is declared before the path strings and databases, so it is destroyed after them, and TearDown still closes m_price and m_collection first. That ordering matters, because the files should not be removed while handles are open. The Sql helper becomes a shared RunSql in support/SqlProbe.h. RunSql has to keep the same contract: fail the test with sqlite's error text when a statement fails. A plain method or a fixture hook would keep the logic local, but sharing it lets other fixtures use it too.

The derived fixtures have to follow. The deck-cost and collection-import tests call RunSql instead of Sql. The collection-import test's FileBytes delegates to ReadWholeFile from support/FileBytes.h and now includes sqlite3.h itself, probably because it no longer gets that header through the base fixture. The fake clipboard viewer header moves under support/ as well, and its include path has to change. The existing tests must still pass unchanged, above all the byte-for-byte comparison that shows a failed import leaves the file as it was.